Today the app forgets what it has installed: once a batch finishes, the page has no record of which products were updated, newly installed or failed, from which version to which, or why. Users and support want a persistent install history they can open from the page, newest first, with failure reasons. It should survive restarts and be kept beside the install log.

The InstallFlow header today sends results to the page through send_ and keeps a log in settings_.logDir, but nothing lasting remains of what each result was. I want every result event the page sees also written to a history file. The simplest hook is to wrap send_ in the constructor so each event goes out and then through a private recordResult. That is better than touching every call site that builds an event. For the record to carry "from" and "to", the flow needs two maps. installedVersions_ holds the version each id had at the last scan. askedVersions_ holds the catalog version from the last install request, and both install and runInstallers fill it.

The scan happens outside the flow, so I add a public noteScan that the delegate calls from the catalog's send callback. It ignores anything that is not a "scanned" event. I also add history(), which answers a new "history" bridge action with every entry, newest first. An item with nothing installed before has no "from", which the failed entry in the test shows. The history_ member sits before lifetime_, so lifetime_ still goes first on teardown. The page test should seed two entries and check that the history panel lists exactly two items, as an ol with role list.